The preview pane and full-screen view load whatever an entry says: scripts run, pages reach other servers or move themselves elsewhere, credentials inside an entry are sent, and entries of other schemes (local files, data, view-source, chrome pages) load too. A preview should show only http, https or ftp entries, inert, without their user name and password, and offer no browser context menu.

Today NewPreviewBrowser builds a plain QWebEngineView with the default page and context menu. NavigatePreview shows the hourglass and then calls setUrl(QUrl(url)) on any string. So the page follows whatever it is given and does whatever the engine's defaults allow. I want a dedicated page, PreviewPage, that decides how a page behaves once loaded. The view should get no context menu, since back, reload, view source and save have no place in a preview. NavigatePreview will turn the entry into a location with PreviewLocation, which drops the user name and password, and check it with IsPreviewScheme. Keeping these rules in desktop/preview_rules.h lets them be tested without a browser.

The scheme check has to come before the hourglass. A rejected entry never finishes a navigation, and the override cursor would stay up for the whole program. For the same reason I also return if the view's page is not a PreviewPage. The header comment must say this now works only on browsers made by NewPreviewBrowser. The test should use hostile pages and entries of other schemes, with a local listener that must get no connection and an away page that must never be requested. It should check that a server's 301 is still followed and that credentials in an entry are not sent, even when the job has a user and password of its own.